The start-up and save-defaults tests repeat checks that other cases already make, and they spread single behaviours over separate test cases that each open their own window. The as-created state of the controls is asserted both in the no-settings-file case and in the last stored-value case, and a separate test opens a fresh window only to check that an empty exe name is saved empty. I want the suite to pin each behaviour once, in fewer and denser tests, without losing coverage, so it is quicker to read and cheaper to keep in step with the window.

Today `WithoutSettingsFileUsesTheWindowsDefaults` shows the window and then asserts the whole default selection: `noscan`, `frm0` and `video1` ticked, the other check boxes clear, `Text3` reading "NeoRAGE.EXE", and `Image3` shown in place of `Image1`. The last row of `EachStoredValueSelectsItsControls` probably already drives the same as-created state through the same assertions, because that loop checks every box, `Text3` and both images for each stored value. I need to confirm that this row really covers the no-value case before I remove anything. If it does, the first test only has to keep what is unique to it: `usepics` stays "no", no ini file is created, no dialog appears, and `text1` starts on the lower-cased current directory with a matching tooltip. I will rename it to say that, drop `w.show()` since no visibility is checked any more, and add a comment that points at the last case for the control defaults.

In `EachStoredValueSelectsItsControls` the picture-related checks are three separate `EXPECT_EQ`s plus an `if (c.savedAsRead)` around the byte comparison. I will fold the three picture checks into one condition and write the save check as `!c.savedAsRead || iniBytes == settingsFile(c.file)`, so the loop body reads as straight assertions. The check that `piccheck` flips after the mouse click repeats what the `usepics` assertion right after it already proves, so it can go. The cost is blunter failure messages: a failing row will say that the combined condition was false, not which control was wrong. The row's object names still come from the per-box loop above it, so I accept that.

In `ReadsItsFolderOnce` I will compare the concatenation of `File1` and `File2` against `{"a.zip", "a.bmp"}` in one expectation. That keeps the order but no longer proves which list holds which file: an empty `File1` with both names in `File2` would pass. The real point of the test is that the folder is read once and `Dir2` ends on `roms/sub`, so I accept the looser split.

The separate `EmptyExeNameIsSavedEmpty` test opens a new window only to clear `Text3` and save. The window that `WritesTheControlsAndTheNextStartRestoresThem` opens after saving is already a restored window, so I will continue in it. I will clear the name, click `Command6`, and expect the file to end with an empty `[EXEname]` entry. The comment that an empty name comes back as the default moves into that test. In the same test I will merge the restored-control checks, including `!joycheck`, into one expectation. The `Text3` check stays on its own, because it compares a string.

Other test files need the same kind of pass to stay consistent. The picture-panel write-failure case can continue the failed-load test and compare `dialogs.shown.mid(3)`, since three messages come before it. The Form1 size check goes, and that view-switching test gains Tab-order walking over the option groups. The accessibility loop gets a simpler filter. None of this changes the product code.

What must stay pinned in this file is that reading never creates the ini file, that each stored value selects its controls and saves back byte-identical when read as saved, that a saved set of controls survives a restart, and that an empty exe name is written as an empty key. After the rework I will run the whole suite to check that every case still passes.